The ASCII Mosaic and Pattern Maker dialogs each hand-build the same "Upload Image" button with its info line and the same preview-with-status column, and each dialog has its own image-choosing logic. Both dialogs should share one implementation so they look and behave the same and stay in sync.

Right now AsciiMosaicDialog keeps a QLabel m_imageInfo, a PicturePreview m_view and a QLabel m_status. It builds the upload QPushButton by hand and has a private chooseImage() that asks m_files.open for a path and passes it to _ascLoadImage. That load resizes to kAsciiPictureSide and writes "Could not load image." into the info label on failure. PatternMakerDialog repeats all of this, changing only the "pat" prefix, the start status, the hint text and kPatternPictureSide. So I'm moving it into two shared widgets. PreviewPane takes a prefix and a start status. PictureUpload takes the state, the files, a prefix, a hint and a side length, and emits loaded with the image and its name.

In this header, m_imageInfo becomes m_upload, m_view and m_status become m_pane, and chooseImage goes away. status() now forwards to m_pane->status() and imageInfo() to m_upload->info(). The widgets build their object names from the prefix as "<prefix>-preview", "<prefix>-status", "<prefix>-upload" and "<prefix>-image-info". Tests probably look widgets up by those names, so they have to come out exactly the same. Tests should also check that the info text still reads correctly after a good load and after a failed one. They should check that a successful load still sets m_image and m_imageName and triggers a re-render. _ascLoadImage still exists, and I need to check that it goes through the shared loader too.